The read-stream tests spell out the RD-versus-RD2 choice again and again. The large-file test's ReadSide and the copy test's fixture each pick rfgetc or rwfgetc, rfeof or rwfeof, and the rest with a bool, while another test file already keeps a table of RD and RD2 operations that only it can see. Adding a call or a stream means editing every one of these. I want all the stream tests to pick a read stream's operations from one shared place, so a test runs on RD and RD2 the same way. The checks and what they cover must stay exactly as they are.

Right now ReadSide in the large-file test holds two bools, rd2 and wide. Each wrapper in it (get, getpos, getpos64, eof, seek64, skip64, close, open) tests rd2 and then calls either the rf* function or the rw* function. The Copy fixture does the same with GetParam().rd2 for getc, eof, skip, getpos and open_src. A third test file already has an RdOps struct holding function pointers, with two tables, kRDops and kRD2ops, that cover open, openW, the quiet opens, eof, getpos, getpos64, close, getc, seek, skip64 and more. That struct sits in an anonymous namespace, so the other tests can't use it. That is why each of them wrote its own ternaries.

The obvious fix is to move RdOps and the two tables into the shared stream fixture header and remove the private copy. A header that several test files include needs `inline const` on the tables, so each one has a single definition. I'll also update the header's opening comment, since it now covers the operation tables. Another option was to keep the per-file ternaries and only tidy them, but that leaves three lists of the same pairing that can drift apart. The table already exists and already lists every call these tests make except the copy-to-write-stream calls, so reusing it costs nothing.

In ReadSide, the rd2 bool becomes a pointer to an RdOps, and label() builds its text from ops->name plus " wide" or " narrow". The output still reads "RD wide", "RD2 narrow" and so on, as before. open picks openW or open based on wide. I keep seek64, skip64 and pos64, because they do real work. They split a 64-bit distance into a uint32_t low part and an int32_t high part passed by pointer, which is what the streams' seek and skip64 calls take. The thin wrappers go away, and the tests call rs.ops->getc(), rs.ops->getpos64(&pos), rs.ops->eof() and rs.ops->close() directly. kReadSides keeps its four entries in the same order: RD wide, RD narrow, RD2 wide, RD2 narrow.

In Copy, a small rd() accessor returns kRD2ops or kRDops based on GetParam().rd2. getc, eof, skip, getpos and open_src then go through it. copy and copy_all still pick rwfcopytowf/rfcopytowf and the all-bytes versions by hand, because RdOps has no entry for the copy-to-write-stream calls. Adding one would widen the struct for a single user, so I'll leave them as they are.

There are a few things to be careful about. The u16 temporary in open now lives only for the full expression, but openW uses the pointer within that same call, so that's fine. The table fields must line up with the positional initializers: RD and RD2 each keep their own rfkipbytes/rwfkipbytes for skip and the 64-bit variants for skip64. A mix-up there would quietly test the wrong stream, so I'll check each slot against its field. Since the header now needs the rf*/rw* declarations, I should confirm it already includes the stream headers, or add them. The test file that loses its private struct must now get the names from the header, and any other includes of that header must not end up with two definitions.

No test changes its expectations. The marker seeks, the getpos/getpos64 values after each read, the skip past 4 GB returning 0x51 and then 0x61, and eof flipping from 0 to -1 after skipping one byte past the end all stay exactly as written. The point to pin down is that every one of these still runs on both RD and RD2, in both wide and narrow modes. I'll make sure the labels in the trace output still tell the four cases apart.